When torvane-deck writes a deck with a tip gap, the blade's walls run straight up to the tip. The grid cells under the tip end up sheared, and there is no way to taper the blade closed toward its camber first. I want an option for the height below the tip over which the walls close: a length, a percentage of span, or auto for the tip's largest half thickness. Auto should be the default. An explicit 0 should keep today's flat tip. The option should work on the command line and in the parameter file, and only together with a tip gap.

At the moment the command-line front end knows hub, casing, points, flow-path, tip-gap, gap-cells and rpm as file-level names, through Is_file_name. Apply_option fills a Setting for each of them on Deck_options. Apply_parameter lets a parameter-file line set tip-gap, gap-cells or rpm only when the command line left them empty. Read_tip_gap then turns tip-gap and gap-cells into a Tip_gap_request, and nothing in that request says how the blade's walls meet the tip. That is why a gapped deck always gets the flat tip, with sheared cells under it.

The new setting, tip-pinch, has to pass through every one of these places so it behaves like its siblings. Is_file_name has to accept it so it is never mistaken for a record name. Apply_option has to store it with the origin "--tip-pinch". Apply_parameter has to fill it from the file only when the command line left it empty, using the same "where (name)" origin. That origin matters: Read_tip_gap chooses the usage exit status when the origin starts with "--" and the input status otherwise, so both refusal paths come from the same code.

I am folding the parsing into Read_tip_gap rather than adding a separate reader. The pinch is only meaningful with a gap, just as gap-cells is. Read_tip_gap already refuses gap-cells without tip-gap, and it should refuse a pinch without a gap in the same way. When no pinch is given, "auto" is passed to Parse_tip_pinch so the taper becomes the default. Only an explicit 0 gives back the old flat tip. The blade-row path calls Read_tip_gap too, so it needs request.tip_pinch as well. Deck_request, and probably Deck_options and Row_request, each get a tip_pinch Setting.

The usage text has to grow in two places. The head adds "[--tip-pinch P]" inside the --tip-gap bracket, next to --gap-cells, because it depends on the gap. The tail describes the three accepted forms, says auto is the default, and says 0 means the flat tip with sheared cells. In Apply_parameter I am rewriting the three-way conditional that picks the Setting as a four-way chain. It is a little long, but it keeps the single if-empty assignment.

The tests should check three cases: the default, an explicit 0, and a share of span. For each one, the deck should be the plain deck plus the block text for the expected request. That means the default writes "pinch auto", 0 writes nothing extra, and 2% writes "pinch 2%". The grid built from the block should match the grid built from the request, and the three grids should differ from each other and from the gapless grid. A refusal test should also cover a pinch given without --tip-gap, from the command line and from the parameter file, with the exit status for each.